The virtual key's saved state file drops three things that now live in State: the length of the current PIN, the alwaysUv setting, and the list of RP IDs allowed to see the minimum PIN length. After a save and reload, a key configured through authenticatorConfig comes back without these settings. State files need to round-trip all three so a reloaded key behaves like the one that was saved.

parse_record reads one line per keyword, such as "min-pin-length", "force-pin-change" and "credential". state_text writes the matching lines. Neither function knows about pin_length, always_uv or min_pin_length_rp_ids, so they never get written and reload as their defaults of 0, false and empty. I'm adding three record kinds that follow the existing pattern. "pin-length" goes through number(1, 63). "always-uv" goes through number(0, 1). "min-pin-length-rp" takes one field that I decode with required(words[1], ok), the same field encoding credentials use for rp_id, so odd characters in an RP ID survive. I write that field with field(std::optional(rp_id)) so both directions agree.

I only write pin-length when a PIN is set and the length is non-zero, because 0 means "not known". Writing 0 would also fail the 1–63 range on reload. I only write always-uv when it is true, and I write one line per RP ID. Older files with none of these lines should still load with the defaults. A test should save and reload a state that has a PIN, alwaysUv on and two RP IDs, and check that all three values survive. It should also check that a state with no PIN writes no pin-length line.